When entries are dragged into a folder that is closed in the tree, the moved entries end up selected inside it, but nothing says which row should then be current. The move test only checks that the current row is the last selected entry, and that entry has no visible row while its folder is closed. The current row after a move should be the last entry selected, or the closed folder it went into, and the arrow keys should carry on from that row. The tests should pin this down for every move case.

The data-driven move test in TestRunnerMove lists, for each case, the entries to drag, the target, the event, prompts, expected rows, the resulting selection and the recorded starts. After the move, whenever the selection is non-empty, it compares tree.currentItem() with the row found for the last selected entry. That is fine while the entry lands in an open folder. The test opens only proj/a and proj/b, though, and the "no event" case moves top.txt into c. The entry then sits selected inside a closed folder, and treating its hidden row as the current one is probably not what a user expects. It is not something the keyboard can sensibly move on from either.

So I want the expected current row as its own column, not derived from the selection. I am adding a QString column named current. It holds the last selected entry in most cases, "c" for the move into the closed folder, and an empty string where nothing should be current. The empty cases are the cancelled overwrite and the failed move, where the selection ends up empty. Deriving the expectation from the selection inside the test body would hide the closed-folder rule. An explicit column states it case by case and keeps the data readable.

Checking only currentItem() is not enough, because a tree can report a current item that keyboard navigation does not really start from. So after the comparison I take the row above the expected one with itemAbove, verify it exists, send Key_Up to the tree and check that the current item is now that row. Every non-empty expected row has something above it: b/top.txt, b/b1.txt, b/a1.txt, b/c, a and c all sit below at least the proj root. The QVERIFY on the row above should therefore hold in every case. The cases with an empty current skip the whole block, which matches their empty selection.

Two cases need a closer look. "a folder onto itself" keeps a selected and current. "onto a file in the same folder" and "onto its own folder" leave b/b1.txt current even though nothing moved. The row with two entries expects b/top.txt, the last of the new selection, and not b/it's.txt. The "$quor refused" case still moves the entry and reports the refusal, so b/top.txt stays current there as well.

The test also has to follow the construction the rest of the suite is moving to. The sibling runner test now records starts with RecordingLauncher instead of StartRecorder. It builds ListView with a single argument and calls openRoot with only the root and the module, so this test does the same. Whatever makes the tree pick the folder as the current row, and keeps it in step with the selection, lives in the tree and runner code, and that still needs its own look. This file only states the outcome.

While I am in the data, I am also reflowing the string list of the two-entry case after appending the new value. Its content stays the same.